A consumer that keeps copies of pixel buffers, such as a tool saving or forwarding frames, has no way to tell whether a buffer it has seen before still holds the same picture. Buffers need a stable per-process identity and a way to detect that their contents were rewritten, so that stale copies can be caught.

Today a CVPixelBuffer carries its size, row stride, memory, release callback, attributes and a lock count. Comparing pointers is not enough: the shared_ptr address can be reused after a buffer is freed, and a pooled buffer can be locked, rewritten and handed out again at the same address. I am giving each buffer an identity_ taken from a process-wide counter that starts at 1 and only goes up, so it is never reused. I am also adding a contentVersion_ that goes up when a lock taken for writing is released. Bumping on unlock and not on lock means the new version only shows up once the writer has finished.

Only unlocks that succeed and do not carry kCVPixelBufferLock_ReadOnly should bump the version. An unlock with no matching lock still returns kCVReturnInvalidArgument and must leave the version alone. The accessor loads with acquire ordering and the writer's increment uses acq_rel, so pixel writes made before the unlock are visible to a reader that sees the new version. A test should check three things. Two buffers get different identities. A read-only lock and unlock leaves contentVersion() unchanged, while a writing lock and unlock raises it by one. An unbalanced unlock fails and does not change the version. The new feed and snapshot commands are probably the first users, and they still need a look.